The main window class offers a long row of convenience accessors that exist mainly so tests can reach its parts: editor(), mainStatusBar(), mainToolbar(), mainMenu(), editorHost(), articlePanel(), connectionDetector(), editorContextMenu(), documentModified(), titleText() and similar. Every new part adds another getter, and the window's public surface keeps growing for test convenience. The tests should reach the window's parts through one generic, uniform lookup instead, so these per-part accessors can stop being part of the window's interface. The tests must keep checking exactly the same behaviour.

Today this test reaches into the window through a set of dedicated getters. The Shown helper's editor(), modifiedPanel(), toolbar() and item() go through window.editor(), window.mainStatusBar(), window.mainToolbar() and window.mainMenu(). Individual tests also call window.documentModified() and window.editorHost().panel(). Apart from documentModified(), which returns a flag, each getter only hands back a child the window already owns, so together they form a broad public API whose main user is the tests. That is the need: every new part forces another accessor onto the window.

I'm switching to the windowPart<T>(window) helper from ui/window_part.h, with an optional object name for cases that can't be told apart by type alone. The alternative the code itself suggests is calling findChild directly in each test, as the sandbox test already does with findChild<QAction*>("publishstandard"). That pushes casts and null checks into every call site. A single helper that returns a reference keeps the call sites as short as the old getters did. Presumably it also fails loudly when a part is missing, though I still need to confirm how it reports a missing part. In another file the connection detector is looked up as windowPart<TINetDetector>(window, "inetdetect"), so the name argument is there for cases a type lookup can't resolve on its own.

The dirty state is the one change that is more than a straight rename. window.documentModified() becomes windowPart<EditorHost>(s.window).isDirty(). The sandbox test likewise moves titleText() and setTitleText() onto EditorHost. I'm assuming documentModified() simply forwarded to the host's dirty flag. That assumption needs checking, because if the window's version combined several states, the modifiedIndicatorFollowsTheDirtyState assertions would change meaning. The visible checks are untouched either way: the Modified panel still has to read "Document Modified".

The edge case I worry about is a type lookup being ambiguous. If the window ever owns two HtmlEditors or two MainToolbars, an unnamed lookup could return the wrong one. For now each of these parts appears to be unique, and the QAction lookup elsewhere passes a name for exactly that reason. Beyond this file, the other test files that use the getters need the same switch: the main-window layout test, the visibility-toggle test and the sandbox publish test. Once nothing else calls the getters, they can probably be dropped from the window. That removal still needs a check across non-test code.

No new behaviour needs pinning down. The existing assertions carry over unchanged: the dirty state, the F8 and F12 toggles, the menu check marks, the editor host panel's visibility, and the live preview firing on every second Ctrl+Tab. Running them through the new lookup will show whether it finds the same objects the getters returned.